Adding lines to a quotation goes wrong in several ways. An item with a long name and parameters makes a description too long for its column, so the database refuses the line. Quotation names longer than their column are accepted at the prompt. A line is filed under whatever category the tree was last clicked on, not under its item's own category. When the grid shows lines from several quotations, a new line joins one of them silently. And a quantity or price edited in the grid leaves the stored amount and the total stale until the operator recomputes. Each of these should be handled correctly.

Right now `addLine` takes the level-2 category straight from `categoryValues`, which is whatever the tree was last clicked to. If the operator browses to 整机 > 台式 while the grid still lists disks, a disk gets filed under 整机. The description is built from the category path plus the item's name and parameters and stored unchanged. Once that passes the 255 characters HW_MS holds, the post fails. The existing refused-post test depends on exactly that: a 250-character name and a report that mentions "HW_MS". `createQuotation` passes the number and name prompts no length limit. A post from DBNV3 writes the quantity but not DIY_CASH, which is why the current grid-edit test sees "单据总价值：400 元" and an amount of 300 until bbtn_cash recomputes.

For the category, I look up the item's own categories from its HW_ID rather than trusting the tree. If that lookup finds nothing because the category was deleted, I show a message asking the operator to refresh and pick again, and add nothing. For the description, I cut anything over 255 characters so it ends in "……", the way descriptions already end. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. For the number and name, the simplest fix is to make the prompts themselves refuse more than 50 characters. That way `currentQuotation.name` never holds more than the column can, and nothing needs truncating later.

When the grid shows lines from more than one quotation number (possible after a query by name in the management page), a new line has no clear owner. Picking one silently is what happens today. I refuse instead, with a message that names the count and the numbers joined by "、". The check has to run before Nav::Insert and before any quantity or price prompt, so the operator isn't asked for values that are then thrown away. The existing test "TheSameNameUnderTwoNumbers…" has to change accordingly: four stored lines, one message containing "A1、A2", and the total still 320.

Grid edits should store the amount and update the caption at once, so posting quantity 3 on a 300-per-unit line gives 900 and "单据总价值：1000 元". A following price edit to 250 gives 750 and 850. The recompute should then agree, showing "总价值：850 元" in its own caption form. That changes `RecomputeWritesEveryLineOrNone`. It can no longer create stale amounts through the grid, so I'll set DIY_CASH to 0 directly in the database and refresh the view. Then the "another program" update targets DIY_SL = 3, and after the rollback the expected caption is 100 and the third stored amount is 30.

With descriptions now cut to fit, a long name can't trigger a refusal anymore. The refused-post test needs a different source of failure, so I'll install a BEFORE INSERT trigger on DIY that raises "line refused" for one HW_ID, and assert that the report carries that text while the total stays at 300.

New tests should cover three cases. First, a line added after browsing the tree elsewhere still gets 配件, the parts id, and a description starting "存储 硬盘 西数 2TB". Second, with two numbers shown, no line is stored, exactly one message names both numbers, and no prompt was shown before it. Third, a 60-character name comes back as 50, and an oversized description is stored at exactly 255 characters with the expected prefix and the "……" ending, with no error reports.